The FIDO2 PIN tests cover setting and changing the PIN, but not what happens when a reset goes wrong. A key can refuse the reset, be pulled out as asked, and never come back. Today nothing checks that the wait then ends with a timeout message and that the removal's pending no-key handling finally runs. Nothing checks either that a later insertion is treated as an ordinary one, not as a trigger to send the reset again. I want that path tested, along with a failed reset clearing the resetting state. The suite should also be tightened so each flow runs once, in order, rather than as many near-duplicate rows.

The current suite builds a fresh FidoWindow per test, with isfidoHavePin forced to false beforehand. It then checks each piece separately. One table maps model strings to content pages. Another lists PIN-retries replies against the before and after state. Set and change each get a test. A data-driven failure test fakes a busy window and a remembered PIN. A prompt test checks that cancelled dialogs give empty answers and that typed fields are cleared. It is thorough about PIN handling and says nothing about FidoReset beyond what the rest of the window does.

The gap that matters is the reset's re-plug wait. On the R15 page (index 3), clicking reset1 asks "All FIDO related credentials will be removed, continue ? ", then sends "fido reset" with the touch prompt as busy text. A 0x30 reply means the key refused and must be re-plugged. The removal notification 80900001 then switches the busy text to "Remove and re-insert your VELMORA FIDO Security Key ..." and keeps the resetting flag set. The page stays at 3, because the usual no-key handling is deferred during the wait. If the waiting widget's operationTimedout fires, the user should see "Operation time out.", resetting should drop, and the deferred handling should finally move the page to 1. After that, an insertion (80900002) must not send a second reset. The successful re-plug is probably best exercised end to end against the simulated key, so here I only pin down the timeout in replugTimesOut.

I am also collapsing the PIN tests into sequential flows instead of tables. pinRetriesReply walks one window through a retries reply with DATA, an unrelated 6F00 reply that changes nothing, and a 35. setChangeAndFailures sets a PIN and fails once with INFO. It then succeeds, changes the PIN and fails once with garbage, then succeeds again, and finally fails a FidoReset while resetting is true. Each failure goes through a small failure helper. The helper plants a PIN, answers the warning, and checks the title, the text, the cleared busy state and the forgotten PIN. The stock "Other error.Please try again or replug..." text becomes a constant. The reset failure must clear resetting yet leave isfidoHavePin and the button text ("Change PIN") alone.

cancelSendsNothing now covers more exits. Cancelling the change-PIN dialog, giving an empty PIN to enumCre, and cancelling the reset confirmation must all leave nothing on the wire, with no busy state and no resetting. Rather than sending a probe command by hand, I lean on an expectSentBeforeProbe check from the shared fixture.

That means the fixture has to grow. It needs FidoWindow(bool) to set the starting PIN state, and finish() to check the idle modal and that no dialogs remain. fillChangePin moves there with an optional third field, and answerPin becomes a free function over the modal. The fixture also needs pinButtons(), which checks that fidoSetPIN and fidoSetPIN1 agree and returns their text, plus Access::resetting. The model-to-page table and the prompt-clearing checks drop out of this file. I still need to confirm they are covered elsewhere, probably by the end-to-end tests or a shared test, before removing them.

What the tests should pin down is exact. In the reset flow the sent list is exactly the retries query then "fido reset", both before and after the late insertion. The page stays at 3 through the wait and becomes 1 only after the timeout. Every failure path clears the remembered PIN and the busy indicator.